The LDAP and Azure SSO login tests each carry their own near-identical block that fires eight simultaneous first sign-ins of a new identity, checks that each succeeds, and collects the user ids. The shared auth test fixture should offer that once, so both tests and future ones state the race check in one line and stay consistent.

Today the LDAP test and the Azure SSO test each build a vector of eight results, start eight threads, join them, assert that every call and its response are ok, gather user ids into a set, and expect one id. The code is the same in both except for the call being raced. It belongs in AuthDbTest, the shared fixture, next to the existing helper that runs a forced race. I'll take a std::function returning LoginResult, return the set of ids, and let each test assert that the set's size is 1. That keeps the expectation visible at the call site.

Inside a helper that returns a value I can't use ASSERT_TRUE, so I use EXPECT_TRUE and skip any failed result with continue. A failure still fails the test, but the call doesn't read the response of an error. The fixture needs the set and vector headers, and both test files can drop their own set and thread includes. I'm assuming LoginResult is the same type as the twirp result the tests used; that still needs a check. The behaviour under test stays the same: eight concurrent callers, all ok, one user.